Message boxes show text as it arrives: error descriptions, notices with file names, and other messages built at run time. When such text happens to look like markup (for example, something containing angle brackets), the box may treat it as formatted text. Parts can then vanish or come out garbled. Every such message should show exactly the characters it holds, in every box the program raises.

Today systemPrintSurface tells the user the output goes to printer.outputFileName() through QMessageBox::information. The default hooks in WithDefaults also route plain messages to QMessageBox::information and database errors, formatted by StandardErrorText, to QMessageBox::warning. The static QMessageBox helpers leave the text format on automatic detection, so a path or a db::Error description that looks like markup can be rendered rather than shown. The same pattern appears elsewhere: the error reporter's critical, information and question boxes, and the window's report callback.

I could escape each string with toHtmlEscaped at the call sites. But that depends on every caller remembering to do it, and it still leaves the box guessing the format. Instead I want one small helper in platform/widgets, with plainInformation, plainWarning, plainCritical and plainQuestion. Each builds the box with its text format fixed to plain text and keeps the title, parent and buttons the callers rely on. plainQuestion takes the default button and returns whether Yes was chosen. All callers switch to it at once. A test should show a message containing markup-like characters as the literal text. It should also check that plainQuestion's answer still matches the button pressed.